Loading a circuit file, or deleting a chip from a board that holds many chips, is slow. The time grows with the square of the number of chips, so large saved circuits take noticeably long to open or edit. Loading and deleting should take time roughly proportional to the circuit's size. The resulting node numbering and chip placement must match what happens today. Seating a single chip by hand must keep its current behaviour, including clocked chips starting undriven.

Today seat_chip does two things. It snaps the chip's picture onto the board and fills its pin places. Then it calls node_numbering, and for a clocked chip (chip_class 2) it sets v_node_in_ to lgsim::kNoDrive on each of the chip's valid pin nodes. The load loop and the rebuild loop in delete_chip call seat_chip once per chip, so the whole board is renumbered after every chip. delete_chip already calls node_numbering once after its loop, so every renumbering inside the loop is wasted. I will split seat_chip. A private place_on_holes does the snapping and pin placement and returns false where seat_chip used to fail. seat_chip calls place_on_holes, returns false if that fails, and otherwise keeps the numbering and the clocked-chip reset. The bulk paths call place_on_holes per chip and number the nodes once at the end. I prefer this to a "defer numbering" flag on seat_chip, which would be easy to leave set by mistake.

The bulk paths also skip the kNoDrive reset for clocked chips. That should be harmless, because load sets new_circuit_ and delete_chip makes sure no chip inherits another's memory. I still need to check this. I also need to confirm that load calls node_numbering once after its record loop. A test should check three things. Loading a file with many chips gives the same node numbers as seating the chips one by one. Deleting a chip leaves correct numbering for the chips that remain. Seating a single clocked chip still leaves its pin nodes at kNoDrive.